On Windows the installer's self-update cannot work as it does on Linux. It renames the downloaded executable over itself and restarts in place, but a running executable cannot be replaced there. Windows needs another way to hand over to the new installer, so updates actually take effect on that platform.

In the platform layer, replaceProcessImage is the restart hook. On the branch shown here it just returns false, so Windows has no way to put a new executable in place. The plan is for the self-update to write a swap batch in the installer's folder. The batch waits for this process to end, moves the new file over the old one, and starts it. The platform layer then needs one primitive: start that batch hidden, with the folder as its working directory. I'm using ShellExecuteW with the "open" verb and SW_HIDE. I'm not using a QProcess child, which would probably be tied to the console or process that is about to exit.

ShellExecute signals failure with an HINSTANCE of 32 or less. I cast it to INT_PTR, and I put that numeric code into the error text so the caller can log why the start failed. Paths go through QDir::toNativeSeparators before becoming wide strings. The SelfUpdateEnvironment gains startBatch and endProcess hooks, and currentProgramEnvironment wires startBatch to this function. The other platform branch probably needs a matching startHiddenBatch so the code links there too. Tests should fake startBatch and pin down the swap path. They should also check the batch text, including its quoting and '%' doubling.